The viewer benchmark always loads long pages with the default part size, and for small enough catalogs it always also times the whole-page load. I want to try other part sizes from the environment and skip the slow whole-page comparison, so part-size tuning runs are quick.

Right now paintPage builds an HtmlViewer, resizes and shows it, and times the first and complete paint using whatever cutting cutForViewer applies by default. runSize sets wholeToo to products <= 20000, so the before/whole-page timing always runs for small sizes. The viewer is gaining a setFeedSizes setter and a stored m_feedSizes that setLines now passes to cutForViewer. That lets the benchmark choose the size of later parts before any page is set.

I will read BENCH_PART_LINES with qEnvironmentVariableIntValue. Only when it is positive will I call setFeedSizes, keeping the default firstPartLines and replacing only the later-part size. An unset, zero or non-numeric value keeps today's behaviour. I use an environment variable rather than a command-line option so the argument handling stays as it is. Setting BENCH_NO_BEFORE to any non-empty value turns wholeToo off for every size. A check should show that the default run is unchanged and that a small BENCH_PART_LINES gives more parts.